The terminal front end is split across namespaces that do not match where its code lives. The curses backend and the key decoder sit in `pc`, the echo-off line reader sits in `host`, and the signal and CP437 helpers hang off their own small namespaces. As a result, terminal code is hard to tell apart from the emulated PC's own types, and a reader cannot see at a glance what belongs to the terminal layer. The wanted outcome is that all of the terminal front end shares one `terminal` namespace, and that anything borrowed from the PC model or the host layer is named as such.

Today `TerminalBackend` is defined inside `namespace pc`. That is why it can write `kScreenRows`, `kScreenColumns`, `VideoFrame` and `InputEvent` without qualification: they are the PC model's own names, and the backend borrows them by living in the same namespace. The same file reaches the signal machinery as `terminal_signals::install`, `terminal_signals::set_taken`, `terminal_signals::take_events` and so on. It reaches the code page tables as `cp437::kToUnicode`, `cp437::acs_letter` and `cp437::ascii_fallback`. The key decoder is in `pc` as well, and the secret line reader is in `host`.

The problem is ownership. None of this code is part of the emulated machine. It is the host-side terminal front end, yet the namespaces suggest otherwise. The terminal's own helpers are also scattered across sibling namespaces, where one would do.

I am moving the terminal files into `namespace terminal`. At the same time I am flattening the helper namespaces into prefixed free functions inside it. So `terminal_signals::install` becomes `install_signal_handlers`, `set_taken` becomes `set_terminal_taken`, `Events` becomes `SignalEvents`, and `wake_fd` becomes `signal_wake_fd`. Likewise `cp437::kToUnicode` becomes `kCp437ToUnicode`, with the matching `cp437_` function names.

An alternative would be to keep the nested namespaces under `terminal`, as `terminal::signals` and `terminal::cp437`. That would preserve the old spellings more closely, but it adds depth for a handful of functions. The prefixes read just as clearly at call sites.

The other half of the job is the opposite direction. Everything the backend takes from the PC model now has to be written with `pc::`. That covers `pc::kScreenRows`, `pc::kScreenColumns`, `pc::VideoFrame` in `apply_cursor`, `present` and the rebuild in `handle_resize`, and `pc::InputEvent` in `wait_input` and `wait_key`. The key decoder needs the same treatment for `pc::InputEvent`, `pc::MouseEvent`, `pc::MouseAction` and `pc::MouseButton`. The line reader needs `host::kSecretLineMax`. These qualifications are a feature: they show exactly where the terminal layer depends on the machine.

The change has to be purely a renaming, with no behaviour moving. The size checks must keep their exact comparisons, such as `LINES < pc::kScreenRows || COLS < pc::kScreenColumns` in `start` and `too_small_` in `handle_resize`, and the notice text in `show_size_notice` must stay the same. The `#undef` lines for curses macros such as `timeout` and `cursor_visible` stay as they are. One risk is that the new unqualified names collide with something the curses headers define. I will check that `install_signal_handlers`, `terminal_taken` and the `cp437_` functions do not clash with macros.

Several other pieces have to follow. The headers declaring `TerminalBackend`, `KeyDecoder`, the signal functions, the CP437 table and `read_input_line` must move to `terminal`, probably along with `InputQueue`. Every caller that constructs the backend or calls `read_input_line` as `host::` or `pc::` needs updating, and that still needs a look across the project. Tests that name these symbols will need the new spellings.

Since nothing should behave differently, the existing tests are the main check. The decoder tests on SGR mouse reports should still reject coordinates past 80 × 25 and accept wheel codes 64 and 65. The CP437 round trips should be unchanged, and the signal install, uninstall and restore path should still work. A build that compiles every terminal file, including the non-UTF-8 ACS path, confirms no unqualified `pc` name is left behind.